The shared error sentinels for cancellation, a missing file and permission denied are named ErrCancelled, ErrNotExist and ErrPermission. That Go-style naming clashes with the project's C++ conventions, which are being adopted across the codebase. They should follow the constant naming style: kCancelled, kNotExist and kPermissionDenied. Nothing they do should change: same messages, same identity-based matching.

The header declares three extern const Error sentinels, and their definitions give each a fixed message: "cancelled", "file does not exist" and "permission denied". They are compared by identity, through is() and sameAs(), and isNotExist and isPermission check them alongside ENOENT, EACCES and EPERM. The names come straight from a Go-style Err prefix, while the rest of the code is moving to C++ style: lower-case methods such as run() and init(), and capitalised types such as MenuOption. So these become k-prefixed constants. ErrPermission becomes kPermissionDenied rather than kPermission, because the new name reads as the condition it stands for.

This is a pure rename, so I keep the messages and the identity semantics as they are. I also update the doc comments that cite the old names, and the one on runTextPrompt. Every use has to change: the definitions, both predicates, the main cancel check, the server workflow, and the tests. The existing tests already pin down wrapping, identity over text and the message strings. They only need the new names.